A station with no X on its position line is currently placed by its order in the file, not by its line. In the "unlocated" fixture the line's stations sit at R 5, Q 10 and S 20, but P1 gets 5, the same position as R, because the file lists Q first. That puts two stations on one spot and ignores how the line actually runs. A station without a location should take the position that follows from its place in its line's order and from its neighbours' positions. It should keep that position when the line is chosen again and after saving and reopening.

Today P1 is placed once, when the file opens, from the order of the stations in the file: Q, R, S. With nothing before Q at 10, it gets one step (5) before Q, so it lands at 5. R is also at 5, so P1 lands on R. Because P1 is listed first on its line, its place in the line's order is ahead of all three. Along X, that order runs R, Q, S. Placing it by file order keeps that wrong value, and it is preserved through reselection and save/reopen.

The position of a station without a location should be derived from its line: its place in the line's order and its neighbours' positions. Here P1 comes first, before R at 5, so it goes one mean step before R. The steps are 5 (R to Q) and 10 (Q to S), so the mean is 7.5 and P1 goes to -2.5. That value is exact in floating point, so the test can keep its exact comparison. A value derived earlier must not count as the station's own position; otherwise it would freeze the old placement. The position has to be derived again each time the line is ordered. That probably means the ordering has to know which entries are derived. Such a station then stays after the station it followed and is placed among its new neighbours, and ordering the result again must change nothing.

Other tests that pinned the old behaviour need the same update. That includes the one where a station given a position before kept it rather than staying between its neighbours. In this test I name the expected value once and check it in four places: on open, after the line selector picks another line and comes back (twice), after saving as a project and reopening, and after choosing the line again on the reopened project.